The wizard's field-selection page exposes its widgets as public data members with opaque names left over from the form designer: Label4, lstWorkCols, bCheckAll, bUncheckAll, Button1 and Button2. Anyone reading the form code or the tests has to remember which of Button1 and Button2 is "Next" and which is "Close". Outside code can also reassign these pointers. The page should present its label, field list and buttons under descriptive names through read-only access. Everything the user sees and does on the page must stay exactly as it is today: texts, icons, layout, tab order and object names.

Today FieldsPage builds its UI in the constructor and stores every widget in a public pointer. The names come from the designer era: Label4 for the caption "Загружаемые поля", lstWorkCols for the checkable list filled from sheet::FieldListItems(), bCheckAll and bUncheckAll for the picture buttons, Button1 for "Далее >>" and Button2 for "Закрыть". The buttons() helper in the header returns {Button1, Button2}. Nothing in those names says which one is the default "next" action. Tests reach straight into form().P11->lstWorkCols and similar paths.

The fix is to make the pointers private and give them meaningful names: fieldsLabel_, fieldList_, checkAllButton_, uncheckAllButton_, nextButton_ and closeButton_. Each gets a const accessor with the same name minus the underscore. The members default to nullptr, so the page never holds garbage pointers even before the constructor assigns them. buttons() then returns {nextButton(), closeButton()}, keeping the order it has now: next first, close second.

I could simply rename the public fields and leave them public. That would fix readability but still let callers overwrite the pointers. Accessors cost nothing and match what I'm doing on the sibling pages: LoginPage gets loginEdit_, passwordEdit_, nextButton_ and the rest, and ReportPage gets reportEdit_. Using the same pattern everywhere keeps the wizard consistent. I don't add setters; nobody should replace these widgets after construction.

The main risk is changing behaviour while renaming, so I keep the setObjectName strings exactly as they are ("Label4", "lstWorkCols", "bCheckAll", "bUncheckAll", "Button1", "Button2"). Something such as stylesheets or findChild lookups may still match on them; I haven't confirmed that and need to check. The tab order chain stays list → check all → uncheck all → close → next. The layout placement and the default flag on the next button are unchanged too. setAllChecked and isItemChecked keep their loops and their null check on the item, and only the member they read changes. One long NewPictureButton call now wraps across two lines for width.

Other code must follow the new names. The tests currently write form().P11->..., so they switch to form().fieldsPage()->fieldList(), uncheckAllButton(), checkAllButton() and nextButton(). That implies the form itself is exposing pages through accessors such as fieldsPage(), loginPage() and pages(), and that the run counters are being renamed (FAdd to cardsAdded). Those parts need matching edits wherever they're defined. Any other callers of the old public members, likely in the form's navigation and processing code, still need a look so that nothing keeps referring to lstWorkCols or Button1.

For tests, the existing CheckAllAndUncheckAll case should keep pinning the button texts, non-null icons, the item text at index 13, and the count of 55 checked items after check-all and 0 after uncheck-all, all through the new accessors. The item-54 regression test should keep driving the wizard through loginPage()->nextButton() and fieldsPage()->nextButton(), and assert that the current page is fieldsPage(). Passing unchanged in substance is the evidence that this is a pure rename.